The project state's per-substance, per-reaction and per-active-reaction vectors are declared in the state struct, and each is also listed by hand in the matching sizing procedure. Nothing ties the two lists together. A vector added to the struct but forgotten in RedimComponents, RedimReactions or RedimReactionData stays empty, and the first indexed access fails somewhere far from the cause. I want each group of vectors written down once, so that declaring a vector in a group also makes it sized with the others. I also want the tests to check every vector in each group, not just one sample.

Today the state struct declares about sixty per-substance vectors, indexed 0..N: component records, values, property-function records, the editor's working copies, availability flags, and the two kept result-file columns Dl2KompWert4 and Dl2KompWert5. It also declares four per-reaction vectors, indexed 1..R, and eleven per-active-reaction vectors, indexed 1..A, including Dl2ReakWert5. RedimComponents repeats the first list as Size calls and small loops over pointer initialiser lists. RedimReactions and RedimReactionData do the same for the other two. As far as I can tell, the three hand-written lists currently match the declarations. So this is not a bug fix. The problem is that the match is only kept by care, and the tests check only one or two sample vectors per group: Komp and VpAvailable, ActiveReaction, K_Equ.

The root issue is that the membership of each group is written down twice. I want an X-macro per group: QV_SUBSTANCE_VECTORS, QV_REACTION_VECTORS and QV_ACTIVE_REACTION_VECTORS, each taking (Type, name) pairs. The struct expands them with a one-line declaring macro. Each sizing procedure defines a local QV_SIZE, expands its group and undefines the macro again. I considered two alternatives. One is a member function returning a tuple of references. The other is keeping the pointer loops. Neither works well, because the vectors have different element types: double, int, bool, KompRec, the property records, and a std::array of seven bools, which I'll name VpFlags. Pointer loops only work per type, and reflection isn't available. An X-macro is ugly but keeps one source of truth and also gives the tests the names as strings.

Some things deliberately stay outside the lists. ActiveReactionPrev is not sized by any of these procedures today, so it stays a plain declaration. BinaryPar keeps its own Redim(n) call in RedimComponents. The fixed-size Matrix12 and std::array members are unaffected. Dl2KompWert4, Dl2KompWert5 and Dl2ReakWert5 move into the lists, so the comment near Dl2Wert has to refer to them by name instead of declaring them. The comments for the former groups 2 to 4 and for the reaction block should now point to the macros. VpFlags has to be defined before the struct expands the macro, and so do all the record types it names.

Bounds and edge cases stay as they are. RedimComponents and RedimReactions still clamp a negative n to 0 and size every vector with the same n. RedimReactionData still turns n below 1 into -1 before sizing, which, from the existing test, leaves XiInput empty without throwing. The order in which vectors are sized changes. Since each Size call touches only its own vector, I expect that to be harmless, but I'll check Size for anything order-dependent.

A macro expansion inside a struct has to produce complete member declarations, so the declaring macro ends each one with a semicolon, and the list bodies must contain no stray commas outside the X(...) calls. Because the macros live in a header, the local QV_SIZE in the sizing file must be undefined after each use so that the three definitions don't clash. I'll keep the names prefixed with QV_ to reduce the chance of clashing with macros in other headers.

The tests should expand each list with a local EXPECT macro that checks every vector's size and streams #name, so a failure reports which vector it was. For substances, RedimComponents(st, 3) should give 4 elements in every vector. For reactions, RedimReactions(st, 3) should give 4, and RedimReactionData(st, 2) should give 3 in every active-reaction vector. RedimReactionData(st, 0) still must not throw and must leave XiInput empty. That pins the guarantee I actually want: any vector declared in a list is sized.